The concordance search can only be reached through the qv7 command line. The job reads parsed command arguments, so the Python module has to turn its keyword arguments back into command options just to run it. The tsv/json columns are also written out twice, once in the printer and once in the help, and the two can drift apart. The search should take plain settings that both the command and the Python module can fill. The columns should be listed once, and the help should be built from that list. Output and errors should stay as they are for users.

Today `RunConcord` calls `ConcordSettingsOf(arguments)` from `cli/concord_job.h`. The option table and the picture settings come from that same header, and `ConcordSettings` carries an optional `picture`. The printer spells out seventeen column names by hand. It then reads the hit's search number, positions and the `count_stats` numbers and positions in a fixed order. The help text lists the same columns again in prose. A job that lives under the command line can only be fed through `ParsedArguments`. That is why the Python side currently rebuilds argument vectors and strips out `--format` and the picture options.

I am moving the job into `runtime1/jobs/concord_job.h` and making it take only `ConcordSettings`, so the option parsing has to move into this file. `SoughtAndTexts` splits the operands into either search words plus texts, or texts alone when `--regex` is given. `SettingsOf` fills the rest: the locale and the code page derived from it, `--codepage auto` as `kGuessedCodePage`, sort by name through `ConcordSortNamed`, and the limit, allowed characters, context word and horizon. It also fills the corpus walk from the shared corpus options. The picture is a presentation concern that the job has no use for, so it leaves the job's settings. `PictureSettingsOf` builds it separately and passes it to the printer, and the locale goes to the picture only when `--locale` was given. I could have kept a picture field in the job's settings and had Python ignore it, but the printer is the only consumer, so keeping it here is cleaner.

The columns have to come from one table: `ConcordColumns()` for names, types and descriptions, and `ConcordNumbers(hit)` for the integer cells in the same order. The printer takes its header from the column names. The help then renders each column with its type and a description wrapped to 88 characters, so the hand-written columns paragraph goes away. The help's paragraphs end without a trailing line break, so the generated block drops its last newline. Whether the Python `to_frame()` columns should use the same table probably needs a look.

Errors change shape too. The job can no longer throw `UsageError`, because that belongs to the command line. It raises `RegexRefused` for a pattern it will not compile, which I turn into a usage error naming the pattern. It raises `RegexFailed` for a failure inside one text, which becomes a `Failure` that names the text and the pattern. The job also throws `SettingsError` for empty search words. How that reaches the user still needs checking against the command's top-level handler. Progress now goes through `ReportsOnTerminal` with a "concord: " prefix and "hits" as its unit, not a raw `Progress*`. Since the job sets a time limit on plain search words as well as regexes, the help should say that a search word running longer than `--regex-timeout` stops the run.

Several edge cases have to hold. `--horizon` without a comma uses one number for both sides, and each side must lie within 0 to 1000. Giving `--horizon` without `--context` is an error. Picture options without `--png` or `--pdf` are refused, and so is an empty file name after either. `--codepage` must be a code page available here. `--bytes` is refused with `--regex` or with `--words icu`. `--regex` needs at least one operand, and otherwise two operands are required.

The job's own test should pin the lines, in the order they are handed on, and the totals over two small texts for a table of settings. It should use a sink that moves the texts out of each line, to confirm the job refills them for the next hit. It should also cover problems with single texts, progress, and the refused settings and patterns. On the command side, the help should list every column from the table, and a refused regex should come out as a usage error.